Filters on indexed string fields under a table locale cannot always use an index range for partial (prefix) comparisons. With some collations the first n characters of a text sort differently from the whole text. The filter optimiser needs a way to tell, per locale and per character, when a prefix comparison can trust the collation order. Only then can it answer such filters from the index and still give the same result as checking each record.

Today the locale header offers IsLocaleAvailable, a byte comparison and the 256-byte character order of a locale, but nothing that says whether a character is weighed on its own. The new filter optimiser walks index ranges. For partial comparisons under a locale it has to check each key in the range against the given characters, because a collation may weigh a prefix otherwise than the whole text, through contractions, ignorable characters or several weights per character. If every character of the constant is weighed alone, the optimiser could probably trust the range itself. So I am declaring IsSimpleCollationCharacter(locale_id, c). It takes one character at a time rather than deciding for the whole locale, because a collation that is awkward for a few characters is still simple for most texts.

Identifier 0 is plain byte order, so every character except 0 counts as simple there. The implementation still needs a look at the locale tables for contractions and ignorables, and at how unavailable identifiers should answer. Tests should pin identifier 0, the 0 character and a locale with a known contraction.